In the document window that opens beside the exam, a screen reader reads the zoom buttons by the signs drawn on them, "−" and "+", and not by what they do. The document area itself has no name either, so a blind student hears nothing useful when they reach it. The student also has no key to return to the fit-to-width view once they have zoomed. The window should speak "Alejar", "Acercar" and "Ajustar al ancho" and the document's name, and Ctrl and 0 should give back the fit-to-width view, as it does on the exam's picture.

Today botonBarra builds each toolbar button from only a visible text and a tooltip. For m_alejar and m_acercar the visible text is a single sign. Qt's accessibility layer takes a button's name from its text, so the reader announces a minus or a plus, or nothing useful. The tooltip describes the action, but it is not the name. The "Ajustar al ancho" button is the only one whose label already reads well, and it has no tooltip at all, because an empty QString is passed. The QPdfView in m_vista gets an object name but no accessible name.

I will give botonBarra a separate parameter for the spoken name and set it with setAccessibleName. The sign stays on screen and the reader hears the action. Filling in the tooltip alone would not help, since readers don't use it as the name, and changing the visible text would widen the toolbar. The fit button passes its label again as its name, so every button is named the same way. Its tooltip becomes "Ajustar al ancho (Ctrl y 0)" to advertise the new key. For the view, the file's completeBaseName is the natural name, because the window title is already built from it.

For the shortcut, I will add a QShortcut on Ctrl and 0 and connect it to the fit button's click. The shortcut and the button then share one code path, whatever the button already does when it restores FitToWidth, so I don't duplicate it. There are two things to watch. First, the buttons have NoFocus, and click() still works on them that way. Second, the shortcut is made only after the early return taken when the document fails to load. That is fine, since there is nothing to fit then. Outside this file, the exam form's question buttons need their names renewed as soon as an option is chosen, the menu banner also needs a name, and main should keep Linux accessibility on. Those are separate pieces of work.

The test should press Ctrl and plus and confirm that the zoom mode becomes Custom. It should then press Ctrl and 0 and expect FitToWidth. It should query QAccessible for each QPushButton and expect exactly "Alejar", "Acercar" and "Ajustar al ancho", in that order. Finally, it should check that the view's accessible name equals the file's completeBaseName.